Two tests that exercise the Matrix archive update, the pooldesk-cli update matrix test and the MatrixArchive download test, each build their own local HTTP server inline. Each one registers routes, binds an ephemeral port, spins a thread, busy-waits until the server is running, builds the base URL by hand, and stops and joins at the end. The boilerplate is duplicated and easy to get wrong, for example by skipping cleanup when an assertion returns early. I want the tests to declare the files they serve and get a base URL.

Right now both tests create an httplib::Server. They register a Get handler for /down/zc/Matrix.zip returning the archive as application/zip, and another for Matrix.zip.sig returning the signature as text/plain. They call bind_to_any_port on 127.0.0.1, start listen_after_bind on a std::thread, and poll is_running with a 1 ms sleep. They then format "http://127.0.0.1:" plus the port plus "/" themselves. The explicit server.stop() and thread.join() sit at the very end of the test body. When an ASSERT_ fails earlier, the test function returns before reaching them, and the std::thread destructor then runs on a joinable thread, which calls std::terminate. That is the real hazard, on top of the duplication.

I'll move this into a small test helper, pd::test::LocalService, in its own header. The caller calls Add(path, body) for each route, then Start(), and reads Base() for a URL with the trailing slash that the ini and TNetOptions callers already expect. The destructor handles stop and join, so early returns from failed assertions unwind cleanly. That is why I prefer a RAII class over a shared free function that starts a server: a function would still leave teardown to each test. The content types probably matter little to the client. Still, the helper should keep serving .zip as application/zip and the rest as text/plain, or whatever the client tolerates, which needs a check against the downloader.

Both test files drop their httplib, chrono and thread includes and include LocalService.h instead. The CLI test writes service.Base() straight into DataServer=, and the unit test assigns it to base. The build needs the new helper source added to the test target. The existing assertions already pin the behaviour down: the download happens only when asked and signed, and the CLI output and file size. Passing them unchanged confirms the helper serves the bytes exactly as before.